The routing management dialog reads the board's routes synchronously, so the UI freezes while the agent answers, both when the dialog opens and after a route is added or deleted. The read should not block the dialog, and while it runs only Close should be usable.

Right now SetRoutingList clears the list and m_routes, then calls Board().GetRoutingList on the UI thread. It returns the agent's code, which DeleteFinished traces, and both ShowRoutingManagement and DeleteFinished re-enable the buttons afterwards. That blocking call is the whole problem. Other board dialogs already use StartRead with a worker lambda and a completion callback, and IsReading, so I'll follow that pattern instead of building my own thread. The worker should only touch the board and a local result struct holding the code and the routes, and the UI thread copies those into m_routes.

SetRoutingList becomes void. It clears the list, calls SetButtons(false), and enables only kRouteClose. The completion handler turns SetButtons back on, traces a nonzero code, and otherwise fills the rows. Callers stop calling SetButtons themselves. Add and Delete must also bail out on IsReading, because otherwise they would act on stale selections. A test should check that the buttons stay disabled until completion, that a failed read leaves the list empty, and that adding or deleting while a read is in progress does nothing.